Opening a dialog stalls the window: before it appears, the app waits for the database lane to confirm the server answers. The dialog should open at once. The server check should happen while it is open, reopening a closed connection, and an unreachable server should still be reported promptly.

Today `reachable()` checks `ready()` and then calls `aside()` with a lambda that runs `db.reachable()`. It blocks until the lane answers. If there is no answer it returns false. If the answer is no, it emits `offline` with the server text and returns `ready()`. So every dialog waits on a round trip to the server first. I want `reachable()` to return true as soon as `ready()` holds and queue the check on the lane with `lane->run`. The worker callback records into a shared struct whether `db` exists and answers. It takes the reason from `db->lastError()`, or from the `DbError` passed in when there is no handler. The completion callback on the context emits `offline(why)` only when the answer is no. The struct defaults to answered, and it is shared because both callbacks outlive the call.

I also call `followSettings()` first. It probably keeps the lane's settings current, so a connection closed meanwhile is reopened ahead of the dialog's own change. How it relates to the queued check still needs a look. The header comment must say the check now runs while the dialog is open. Callers that relied on a false return for an unreachable server need a look, because only `ready()` can make it false now. A test should pin down three things. `reachable()` returns true without waiting. `offline` carries the server's error text when the server does not answer, including when no handler was made. Nothing is emitted when the server answers.